If the quarantine retention is set to a huge value such as 4294967295 days, the item's expiry gets clamped to the latest instant that can be represented. That expiry is stored, but it cannot be parsed back. From then on the bootstrap payload fails, and the item can neither be listed nor restored. Every instant the app writes must read back, including both extremes.

Today parse_timestamp builds whole seconds and then rejects anything outside a window. That window is the ceiling of Timestamp::min() plus one second up to the floor of Timestamp::max() minus one second, checked before the fraction is added. So the clamped expiry 2262-04-11T23:47:16.854775807Z is outside the window, even though format_timestamp produces exactly that text for Timestamp::max(). Narrowing the window further, or keeping the writer away from the limits, would break the clamping semantics. I'd rather make the reader accept exactly the representable nanosecond range.

I plan to do the range check in 128-bit arithmetic: seconds times 1e9 plus frac, compared against min and max inclusive, then cast to int64. That way no overflow can happen before the check, and offsets are handled too, because the seconds are already UTC-adjusted. The timestamp tests should pin down several cases: round-trips of now, max and min; the max instant written with a +02:00 offset; and rejection of one nanosecond past either end. A commands test should set retention to 4294967295. It then needs to confirm that bootstrap lists the item with the max expiry string and that restoring it works.